When a client opens a Diffie-Hellman group exchange against our server, the server should normalise the client's min/preferred/max sizes before choosing a group from the system moduli file. The floor is 2048 bits and the ceiling is 8192. A preferred size below the floor is refused, and so is a preferred size below the client's own minimum. Otherwise the server answers with a group of the right size and waits for the client's init. Today this behaviour has no coverage. We also need a way to point the server at a moduli file other than the system one so it can be exercised.

The refusal tests already drive our server transport byte by byte through a raw peer. That peer delivers a version line and a KEXINIT and then inspects what the server wrote back. Group exchange is the piece of kex where the client controls the numbers. A KEX_DH_GEX_REQUEST carries min, n and max, and the server picks a prime from a moduli file based on them. I need to check how the server currently treats these three values. Whatever it does, it is not pinned by any test. A regression that lets a 1024-bit request through, or that hands back a group larger than 8192 bits, would go unnoticed.

The behaviour I want is a clamp followed by a check. The server raises min to 2048 and lowers max to 8192. It refuses when n falls below the clamped min, and that covers a client whose n sits under its own stated min. Otherwise it sends KEX_DH_GEX_GROUP with a group whose size suits n and moves to KEX_WAIT_INIT. Four cases capture this. 1024/1024/8192 must close the connection, because n is below 2048 once min is raised. 4096/4096/16384 must yield a 4096-bit prime even though max is out of range, since max clamps to 8192. 1024/2048/8192 must yield 2048. 3000/2048/8192 must close, because n is below min.

For the test to mean anything, the server has to read a moduli file whose contents I control. Relying on /etc/ssh/moduli would make the result depend on the machine running it. So the moduli lookup needs a settable path, probably a small SSH2Moduli.h exposing SSH2SetModuliFile. The default stays /etc/ssh/moduli, and the test restores it when it finishes. I build the file from the RFC 3526 MODP groups through Botan's DL_Group "modp/ietf/2048" and "modp/ietf/4096". Each line is written in the moduli format: timestamp, type, tests, tries, size as bits minus one, generator 2, and the prime in hex via hex_encode. Generating at test time avoids shipping a fixture file, and those primes are well known. Writing into a mkdtemp directory and removing it with std::filesystem::remove_all keeps runs isolated.

To assert on the reply, I need the server's outbound packets split apart. The outbox starts with the version line, so I skip to the first CRLF. After that the packets are plain, and CppsshPacketReader can pull the payload out of each one and report its length. I add a Payloads helper that walks the stream and stops when a packet no longer parses. For an accepted request I expect exactly two payloads, the server's KEXINIT and then KEX_DH_GEX_GROUP. I read p as a BigInt and compare p.bits() against the expected size. That check uses the prime's actual bit length, not the file's bits-minus-one field, so it confirms which group was chosen.

For refused cases I only assert IsClosed. Whether the server wrote a disconnect first is not the point of this test. The loop uses a fresh raw peer and server per case, so state from one request does not leak into the next. The messages on the IsClosed and bit-length checks print min/n/max, which makes a failing case easy to identify.

Beyond the test, the server's GEX handling may need adjusting to match these bounds. The moduli reader also has to honour the configurable path. I will check both against the cases above before relying on them.